The Dab search still gives up its direct search whenever a selected model lists the same abnormality twice, and falls back to walking the models one by one. That keeps a second, slower path alive and forces the differential test to tell the two cases apart. The search should take each model's list as a set, so every selected model goes through the direct search. The results, progress codes and counters must still match the plain rendering. Tests should also prove this for large families, with more than 64 models and abnormalities, where the bitsets span several words.

Today `CollectSearchModels` marks each abnormality of a model in a per-model bitset and returns false as soon as it meets an id that is already set. The caller then probably drops back to the model-by-model walk. The differential test mirrors this. `ListsARepeat` finds the selected models that list an abnormality twice, cutting the first model off at its first abnormality above the bound with the same unsigned comparison. For those worlds it also demands equal throttled codes 351 and 352, and equal outcomes after any stop. `ModelList` injects such repeats on purpose in every round where `Round % 11 == 6`. So the fallback exists only to cope with repeats, and the test spends a branch keeping it honest.

A repeated abnormality changes nothing about which sets a model hits, so a list can be read as a set. The change makes the collection skip an id that is already set instead of aborting, and the function no longer needs to return anything. The other option the code suggests is to keep the fallback and go on testing both paths. I would rather drop it. Two search paths mean two sets of progress behaviour, and the truth-list side should hand each model every true abnormality once, in ascending number, whatever the level options are. A test there pins that down. Repeats are then only a defensive case, and skipping them is the cheap, correct answer.

In the differential test `ListsARepeat` goes away, along with the repeat injection in `ModelList`; shuffled lists stay. `ExpectSame` loses its flag for comparing throttled codes. It always compares the trie, the codes without the throttled ones, the counters and the item. The stop handling reduces to three cases. At code 350 both searches still agree, because until the first model's groups are made they are the same. A run that did not stop matches the finished one. Any other stop must leave a part of the finished trie, checked by `ExpectPartOf`. The head comment should now say plainly that the Dabs always come from the direct search laid in model by model, so 351 and 352 come at other moments.

The random rounds stay small, so they never push the bitsets beyond one 64-bit word. That now matters more, since every family goes through the direct search, and the other files move word counting to `WordsFor(BitCount())`. I want a test with families of 72 to 200 models over 70 to 100 abnormalities. Each model lacks three to six abnormalities, which keeps the models largely incomparable, so many of them stay minimal. Every model with `i % 23 == 7` gets a 0 where the others get a 1, which probably makes it unselected. The bound alternates between 3 and 2, because at bound 2 the first model loses its level-3 abnormalities.

To be sure such a family really spans several words, I count the input the plain way. I count the models whose abnormalities hold those of no earlier kept model, then the inclusion-minimal ones among them. I also count the abnormalities whose membership pattern across those minimal sets differs. Each count is asserted above 64. I also assert that the finished trie has more than one path, so the comparison is not trivial.

The new test then checks that the direct search matches the plain rendering on the unstopped run. It also stops at code 35 at two points: at 2, and halfway through the model count. Each stop must really happen, and it must leave a part of the finished trie rooted in the first model's roots. Under a sanitizer only two families run instead of six, to keep the time down. The existing stop test also drops its assertion that its world lists no repeat, since that distinction no longer exists.